In the ToHost tests, three tests each build their own copy of the same three-page template block (PageA, PageB, PageC, each a 20×20 CViewContainer) and pass it to openBound for the window's switch views. They are ItemControlsSendTheItemTheyShow, TabSwitchesStayInsideTheEditor and SwitchViewsFollowTheirEnumeratedControl. The triplicated markup is noise. It also invites drift: a change to the pages in one test could silently leave the others behind. I want the pages defined once and shared by these tests, with test behaviour unchanged. The editor test suite is getting the same kind of cleanup for its repeated mode-window markup.

Right now each of the three tests declares a local `const std::string pages` holding the same raw-string XML. That XML is three `<template>` elements named PageA, PageB and PageC, all of class CViewContainer with origin "0, 0" and size "20, 20". Each test hands this string to openBound as the second argument, next to its own view markup. The local is also easy to confuse with the `pages3` pointer that two of the tests take from `child(...)` a few lines later.

The repetition has no purpose. The blocks are character-for-character the same apart from indentation, so they can become one file-scope definition. I'll add a `const std::string kThreePages` near the top of the file, right after `using ToHost = ValuesFixture;` and before `DragCase`. That puts it ahead of every test that uses it. I'll give it a short comment saying these are the pages for a window's switch views. Then the three tests drop their locals and pass `kThreePages` to openBound.

I could also have moved the pages into the fixture as a member, or given openBound a default for its templates argument. A default would hide which tests depend on switch-view pages, and it might change behaviour for callers that pass nothing today. That depends on openBound's signature, which I'd need to check first. A plain named constant passed explicitly keeps each call site readable and touches nothing else. The editor tests are doing something similar with a `modeWindow` helper. There the whole window wraps around varying views, so a function fits. Here only the templates repeat, so a constant is enough.

One edge case is initialization. `kThreePages` is a namespace-scope `std::string`, so it is built during static initialization. It is only read inside test bodies, which run after that, so there is no ordering problem. It sits in the same scope as the existing `knobRow` helper, which is probably inside an anonymous namespace. If not, the name should still be unique enough, but I'll check that nothing else in the test target defines `kThreePages`. The string also has to stay byte-equivalent in content. The leading newline and indentation inside the raw string don't matter to the XML parser, so the re-indented version parses the same.

SwitchViewsFollowTheirEnumeratedControl uses only PageA and PageB in one switch container's template-names, but it received all three pages before as well. Passing the shared three-page string therefore keeps its inputs the same. TabSwitchesStayInsideTheEditor and ItemControlsSendTheItemTheyShow both use all three names.

No new test is needed, because this is a pure refactor of fixtures. What has to hold is that all three tests still pass with the same assertions: the `CTVXSwitchView` casts at the same child indices are non-null, and counts like `m_nOptionMenuCount` and `m_nHorizSwitchCount` are unchanged. Those assertions already pin down that the pages load and that the switch views get built. If the templates were mangled, the dynamic_cast checks would fail first, so the existing suite covers this.